ReadDeviceSettings, ReadDeviceProgram and UpdateDevice each spell out the same steps on their own. They ask for an output file, check that the programmer directory and the chosen paths can be passed to the programmer whole, and show "cannot find file" when the programmer does not start. The copies have already drifted apart. These steps should live in one place so all three operations behave the same.

Right now each operation calls fileDialog.Ask and then CheckPassablePaths with its own list. The settings and program reads pass the programmer directory and the chosen file. UpdateDevice also passes m_programFile. After RunDeviceStep, the settings read shows kCannotFindFileText when !outcome.started and then calls ReportRunOutcome. ReadDeviceProgram does the same with a duplicated ReportRunOutcome inside an early-return branch. I'll fold the dialog and the path check into one AskFileToWrite. It always includes m_programmerDir and the chosen file, plus an optional alsoPassed list, so UpdateDevice only names m_programFile. It returns nothing on cancel or refusal, and the message box on refusal stays. CheckPassablePaths then has no callers and goes. A second helper, ReportRunOutcomeWithBox, shows the box and then delegates.

ReadDeviceProgram must still return early when the programmer never started, so that ShowFirmwareDescriptor does not run on a stale file. ExitCodes.h moves into the shared source. Tests should pin down a few things: cancel writes nothing, an unpassable programmer directory is refused even when the chosen file is fine, UpdateDevice still refuses an unpassable program path, and a failed start shows exactly one box.